Whole-screen captures can only cover the primary monitor, and the mouse pointer never appears in the picture. Users with several monitors want a choice: the primary monitor, the monitor the pointer is on, or all monitors together. They also want to be able to draw the pointer into every picture. Both choices must survive a restart, and settings files saved before these options existed must still load, with the old behaviour as the default.

Right now RegistryOp::LoadSettings reads the timer values and the Blank, Loop and TimerAutostart flags, and if any of them fails to read it returns readError(). SaveSettings writes each value and then commits with key->Close(). Settings is gaining a Bildschirm member with a monitor choice (Bereich) and a pointer flag (Mauszeiger), and I need to persist both. I can't add them to the chain of required reads. An older file has neither value, so a strict read would make LoadSettings fail on every existing installation. Instead, after the required values have loaded, I reset s.Bildschirm to its defaults and read each value on its own. Bereich goes through r.number with the bounds wsPrimaer to wsAlle, so a missing, mistyped or out-of-range number keeps wsPrimaer. The pointer flag goes through r.flag, and a bad one stays false. Resetting first matters because LoadSettings may run on a Settings that already holds other values.

On the save side I write "Bildschirm" and "Mauszeiger" as numbers after the existing values and before Close(). Because the store commits at Close, a failed write still leaves the stored settings untouched. A round-trip test should check three things: saved values come back, a file without the two keys loads as primary with no pointer, and an out-of-range Bereich falls back to the default. The options tab and the command-line path already feed these fields.